The soundtrack's section times and the soundtrack test both carry their own hand-typed copy of the scene start times. If a scene's length is retimed in the scene table, the music and the test silently fall out of step with the show. Both should follow the table.

Right now the test ChangesWhereTheShowChangesScene loops over a literal list: 30, 50, 67, 87, 95, 100, 120, 145. The score keeps its own matching constants, kSphere through kParticles. Those numbers are just running sums of the durations in SceneTable, and nothing ties them together. To get a single source, I move the durations into the header as a constexpr array. I make kSceneCount constexpr, and I make showTimeOfRow constexpr over that array. The score and the test can then compute the starts without linking the scenes. I could keep showTimeOfRow as an ordinary function, but that would make the music depend on the scene objects. A static_assert keeps SceneTable's size equal to kSceneCount.

The test should iterate rows 1 through kSceneCount − 1, skipping row 0, which starts at 0 with nothing before it. At each scene change it checks the one-second band or level jump. The last row's FLT_MAX duration never enters a start time, because only earlier rows are summed.